The Find, Replace and Go To windows write their state straight into the main window's public fields when they close. This happens from done() or from the destructor. It couples each dialog to the main window's internals and makes the dialogs hard to test on their own. The dialogs should take the remembered search state as input. After they close, they should report what the user chose, including after Cancel, and the caller decides what to keep.

Today FrmFind derives from SearchDialog, which sits on UnloadingDialog. Its Form_Unload copies TF1's text and both check boxes into owner_.FindReplaceTemp, CheckFindFlag1 and CheckFindFlag2. That runs once through unloadOnce, at done() or else from the destructor. actOnHit also writes owner_.FindReplacePos directly, and Form_Load reads the flags from owner_. FrmRewrite and FrmGoTo do the same with their own fields. The result is that every dialog mutates FrmMain behind the caller's back, and a destructor has side effects.

I'll pass a const SearchMemory into the constructor and read the starting state from memory_. I'll keep the hit position in position_ and expose choice(), which returns a FindChoice holding the text, the two boxes and the position. I'd rather do this than keep a virtual unload hook, because it lets the caller decide when to store the choice. The caller has to keep the choice even after Cancel, so that Find Next still offers the typed text. The base becomes MainWindowDialog, with unloadOnce and the destructors gone, and editor access goes through textBlock(). A test should check that choice() after Cancel still carries the typed text and the box states. It should also check that position_ is the end of the hit after a find.